The worker's output state is changed through a scatter of separate calls: set or replace the list, set the position, pause, resume, each taking the lock on its own. Tests drive the worker the same way. Output control should be one published description that the test harness also uses, so that tests exercise the same path as the app. Tests should keep working without reaching into individual worker setters.

Today the test support drives the worker directly. loadInto takes an AppWorker and calls setList with the worker's position, and tests call resume and pause on output.worker. The worker is moving to a single publish call that takes a whole OutputPlan (list, generation, position, playing, rate, full scale), and setList, replaceList and setPosition go away. So the helpers must build and publish plans instead. I give OutputThread its own plan, seeded from the settings' sampleRate and fullScaleMv like the worker's, and initially paused. place sets the list, bumps the generation and sets the position. play only toggles playing. Both go through publish.

The catch is the position. It is a one-time placement, so after publishing I reset plan.position to -1. A later play(true) then does not snap the read position back. -1 means "where the read position is", so place defaults to it. loadInto now takes the OutputThread and places at output.worker->position(), as before. Tests should check a few things: toggling play does not move the position; reloading starts a new generation; beats stay tied to their generation.